A handheld exchange report describes its export tables, failed steps and refused documents in its own hand-rolled way, separate from how a send's history records the same things. The exchange code copies refused documents field by field from the sync run's own struct, and it rebuilds the table rows, the failed-step list and the failure reasons by walking the export steps itself. The result can drift from what the history shows for the same run. The exchange report should state these exactly as the history does.

Today importInto copies each SyncRunState::LeftOut into r.refused one at a time, carrying key and reason across. exportFrom pairs each StepOutcome with exportSteps() by index, keeping only steps with a destination and marking a table as done when executionResult == 1. It takes failedSteps(steps) for the failed list and builds its own reasons from outcomes that ran with a non-empty error. So the exchange report has a second, private rendering of export results, and any change to how history records a send leaves the two out of step.

My fix makes history the single definition. Since SyncRunState::leftOut becomes a list of history::RefusedDocument, the report can take run.leftOut whole. This probably needs r.refused to share that type, which I should confirm. For the export, I fill a throwaway history::Record through addExportSteps and read its tables and failedSteps. That lets me drop the include of export/ExportTasks.h, the index pairing and the reasons loop. I prefer this to a shared helper for just the exchange, because the history's form is what users already see.

The failure message now comes from done.detail, with its newlines turned into "; ". It no longer lists the failed step names first, so I need to check that detail names the steps as well as the errors. A test should pin down three things. The report's tables and failedSteps match a history record built from the same outcomes, including a step with no destination. Refused documents keep their key and reason. A failed export's message is one line.